The backup engine's public names are cryptic, misspelled or in Polish: the class TBackup, GetFIleInfo, TFileInfo with fields data, db_name, db_company and base_version, bckset.folder and roboczy, ReBackup and bakSave. Anyone reading the archive list code, the main window or the tests has to guess what these mean. I want them renamed to clear, consistent English everywhere they are used, with no change in behaviour.

In this file, ScanArchiveFolder takes a TBackup, calls GetFIleInfo on each regular file in the folder, and builds an ArchiveRow from TFileInfo. The row's date comes from fi.data, which actually holds a date. Its version text comes from fi.base_version, and the database and company names from fi.db_name and fi.db_company. Nothing about the logic is wrong. The problem is only the names. I am taking the engine class to TBackupEngine, the reader to ReadArchiveInfo and the struct to TArchiveInfo. Its fields become date, databaseName, companyName, baseVersion and appVersion. dbType already reads well, so it keeps its name.

This is a rename across the codebase rather than a local alias, because leaving old spellings behind keeps the confusion alive. So the rest has to move with it. The settings become backupSettings.archiveFolder and workingFolder, ReBackup becomes RestoreBackup, and ctx.bakSave becomes keepRestoreDump. In TWorkingState, Backup, CheckBox1, Edit1, ADOConnection1, ADOCommand1 and pd_db_name get meaningful names, and MainWindow's use of them follows. The free GetFIleInfo used by the server command tests changes too. The existing tests should pass after being updated to the new names, with the same expected values. That shows behaviour is unchanged, including skipping non-files, filtering by databaseKind and the Access/MSSQL version prefix.